Encoding an image file as JPEG always decodes it through FreeImage into a fresh bitmap, even when the input is the decoder's own plain 24-bit BMP, which is the usual case. For large pages this costs an extra full copy of the pixels and time. Such bitmaps should be encoded directly from the file's bytes, with no copy, and the output should look the same.

Right now EncodeImageFileAsJpeg checks that the file exists, then Decode probes it and loads it with FreeImage. After that it converts to the plain layout and encodes with a quality clamped to 1–100. When a big 24-bit BMP is read once, it is copied into memory only to be encoded. I want to run the probe once in the caller and pass it into Decode, and clamp the quality there. Then, for a plain BMP, I want to view the file's bytes read-only and hand them to the BGR encoder. If the mapping or the bitmap view fails, it should fall back to the FreeImage path. So I need a platform read-only mapping of the whole file. I'm using a mapping instead of reading the file into a buffer because reading into a buffer brings back exactly the copy I am trying to avoid.

Edge cases for the mapping. It should return nothing for a missing path, a directory, or an empty file, since mmap of zero length fails anyway. The descriptor can be closed right after mapping, because the mapping keeps the file. The test should pin down those three refusals and check that a small file written with known bytes maps back to exactly those bytes and that size.